Several of the window's test files carry their own copies of the same helpers. Each one checks whether the plot on screen matches the engine's composite, counts the open About boxes, and walks the tab stops with Tab and Shift+Tab. The copies have drifted apart. One counts every About box and another counts only the visible ones. One plot check hard-codes the offsets 113 and 71 and gives a bare true or false, while another fails with the pixel that differs. I want these checks in one place so they behave the same in every test. When a plot or tab-order check fails, the test should say exactly where it went wrong.

In the keyboard tests, PlotOnScreenIsComposite grabs the dialog's window and compares every pixel of m_bmComposite against the screen image. It uses the fixed offsets 113 and 71. It never checks that the composite has the expected size, and it returns only a bool. CountAboutBoxes is a local function here that counts only About boxes that are visible. The two tab-order tests each press Tab or Shift+Tab in a loop with QCOMPARE inside. Other test files have their own CountAboutBoxes, which counts every About box whether visible or not. They also have their own copies of kPlotRect and of the plot comparison. These are the same ideas written several times with small differences.

The shared test-support header is the natural home for these helpers, since the tests already include it for ShownDialog and WhenOpen. I'll put PlotDifference, CountAboutBoxes and TabRoundMismatch there. PlotDifference takes the picture of the window, a device-pixel ratio and the composite. It returns an empty QString on a match. Otherwise it returns the first problem: a wrong composite size, a picture too small, or the first differing pixel given in hex. It takes kPlotRect from plot_rect.h instead of a literal. Returning a QString instead of calling QFAIL lets each caller choose its own failure form. The keyboard fixture can keep PlotOnScreenIsComposite as a predicate by calling isEmpty(). Other tests can QCOMPARE the result with an empty QString and get the message shown on failure.

CountAboutBoxes needs a default, because the two existing meanings are both in use. The other test files count all About boxes. The keyboard tests count only visible ones. So the helper takes bShownOnly, defaulting to false. Every call in the keyboard file becomes CountAboutBoxes(true), which keeps what those tests check today. This matters most in opensTheWindowMenuByTheMenuKeyAndShiftF10. There the count taken while the About box is open must be exactly 1. After it closes the count must be 0 on screen, even if a closed box object is still among the top-level widgets.

TabRoundMismatch replaces the inline loops. It presses Tab on the focused widget once per stop, or Shift+Tab when bBackward is set. After each press it checks the focus against dlg.GetDlgItem for the expected stop and returns a description of the first mismatch. Forward, the expected index is i modulo the count, which matches the old loop. Backward, it is nStops minus i, modulo the count. For i from 1 to nStops that gives the same order the old reverse loop expected: the last stop first, ending back on the first. Both directions assume the focus starts on the first stop. The test already checks that before the first round. The forward round ends on the first stop, so the backward round starts there too. movesTheTabStopOfARadioGroupToItsCheckedButton uses only the forward round with its adjusted vecExpected, as it does today.

The checks after the tab rounds stay the same: IDC_EDIT_R still reads "1.0" and vecScrolls is still empty. They still confirm that pressing Tab changed nothing else. There are a few edge cases. The old keyboard plot check never compared sizes, so if the composite is the wrong size or the window grab is too small, it now reports that instead of reading pixels out of range. A ratio of 1.0 keeps the current comparison in window pixels. Rows that match exactly are skipped with a memcmp over Pitch. That assumes the composite's rows are packed like RGB32 lines, which is worth confirming in CSurface.

Elsewhere, the other test files drop their local kPlotRect and CountAboutBoxes and use the shared ones. Their plot checks become calls to PlotDifference. The stress test also swaps its own impedance-recording owner for a shared recording owner, which needs a look to make sure it records the first impedance at index 0. The keyboard tests should still pass unchanged. That is the real check here: the helpers must match what the old inline code asserted.